The memo box and level property dialog scripts name the classes CMemoField and CMemo, but neither is registered. The game therefore drops those blocks, and the dialogs come up without their text areas. Both classes should be found by name and built like the other interface classes.

Right now the UI class registry covers the desktop, the dialogs, the level list box, the buttons, the value chooser, the slider and the edit fields. The game lookups carry a list of window classes still to come, holding CMemoField and CMemo. The dialog start-up test has to skip child blocks of those two classes, because the game drops them when no class is registered under their names. To fix this I register CMemoField as a CWnd and CMemo as a CMemoField, using the same runtime-class macro the other classes use. The memo is a focusable text area, so its kind should start with the focusable flag like the edit fields do.

Once both are registered, the to-come list is empty, so I remove it from the lookups. The start-up test should then count every child block except the head. In the parameterised class test, I add both shells with their parent names and the focusable flag. That pins down that each class is found by name, made hidden by its factory, and starts with the right flags.